During a partition search, the progress callback is called once per cylinder, even when the percentage has not changed. Now that large disks can have millions of cylinders, the search spends its time reporting the same figure over and over. Each percentage should be reported only once.

In the cylinder loop of SearchPartitions, every iteration calls events.progress with min(99, 100*c/g.cylinders). The caller can now derive the cylinder count from the disk's actual size instead of from geometry capped at 65535 cylinders, so the count can reach millions. That means millions of calls that mostly repeat the previous value, and each call probably updates the UI. I will keep the last reported value in a local variable that starts at -1, compute the percentage for each cylinder, and call progress only when the value differs. Starting at -1 makes sure 0 is reported on the first cylinder.

I considered rate-limiting by time or by a fixed cylinder stride. Both are more complex, and the stride approach could skip values or report duplicates on small disks. The stop check and the rest of the loop stay the same. A test should count the progress callbacks on a disk with many cylinders and confirm that each value from 0 to 99 arrives once, in ascending order.